Parameterized test suites name their cases in inconsistent ways. Some have no naming at all, so the cases show up only as numbered indices. Others each carry their own lambda that builds the name from the parameter. We want every parameterized suite to get readable case names in one uniform way, so that a failure in the output can be traced to its case at a glance.

In this file, the matrix-click suite is instantiated with no name generator. Its ClickCase values, such as "RapidLeavesOtherRowsAlone", already carry a descriptive name as their first field, but gtest labels them only /0, /1 and so on. Elsewhere in the tests, suites use ad-hoc lambdas that pull info.param.name, join array and index, or build kind_count strings. I would rather have one shared generator in the support directory and pass krv::testing::ParamName() as the last argument of every INSTANTIATE_TEST_SUITE_P.

The helper probably builds its name from the parameter's printed form. That is why the unlock, monitor-control, kind and data-type-choice cases are gaining PrintTo overloads. It should still be checked that ClickCase has a PrintTo, or a name member the helper can use. The names must come out unique and must contain only valid identifier characters. Some CloneCase entries share an array with different indices. The ChoiceCase printer can emit "no squares" with spaces, and the KindCase printer emits a space between kind and count. So the helper has to sanitise characters and resolve duplicates. A test should pin those two behaviours down.